The station service carries some leftover clutter. There are includes that nothing uses. A one-line helper only trims a scanned ticket. The route wrapper takes a request argument it never reads and has to silence it with a void cast. The board's QORVEL_STATION_DEBUG timing is scattered across three fprintf calls that each check the environment variable again. I want this tidied without any change in behaviour. When debugging is on, the board timing should come out as one readable line on stderr that gives the step count, each phase's duration and the size of the orders JSON.

Right now computeBoard starts a QElapsedTimer called debugTimer. After each of three phases it checks qEnvironmentVariableIsSet("QORVEL_STATION_DEBUG") and prints a fragment to stderr. The phases are reading openOrderSteps, hand-writing the orders JSON, and computing freeStatistics for today. The result is three terse lines, "steps … ms … rows", "orders json … ms … bytes" and "free … ms". The restart() calls sit inside the conditional. The timer only advances when the variable is set, which is harmless but ties the timing to the output.

I want the timer always restarted at each boundary, with the durations kept in stepsMs and ordersMs. After the groups phase there is a single check of the variable, and it prints one line in this form: "board: N steps read in X ms, written in Y ms (Z bytes), groups in W ms". The last duration comes from a final timer.restart() inside the print. I rename the timer to plain timer and add a short comment naming the variable, so that a reader knows what switches the output on. I use std::fprintf so the call is written the same way as the rest of the C++. One restart that runs for nothing when debugging is off costs next to nothing. A cleaner alternative would be qDebug categories, but that changes where the output goes and how it is switched on, and people already rely on the environment variable.

The api wrapper takes a const httplib::Request& that it never reads, hence the (void)req at the end. Every caller already captures req in its lambda: the login route, and the worker factory that calls sessionOf(req) and passes req on to body. So I drop the parameter from both the definition and the declaration in the header, and update the two call sites to api(res, …). I should grep for any other api( call in the project before building. The header declaration also needs the same change, or the build breaks.

ticketOf(text) does nothing more than text.trimmed(), and it has one caller, the scans route. Inlining it as field(parseBody(req), "ticket", 40).trimmed() behaves the same and leaves one less name to look up. If ticket normalisation ever grows beyond trimming, a helper can come back with a real purpose.

On includes, nothing in the file appears to use QCryptographicHash or QRegularExpression any longer. I'll confirm by building, since a transitive include could hide a real use. I also move QTimer after QElapsedTimer so the block reads in order.

Behaviour should be identical. The login, worker and scan routes produce the same status codes and JSON. A scanned ticket with leading or trailing spaces should still resolve as before, which an existing scan test probably covers. If I add anything, it would be a check that the board endpoint returns the same payload whether or not QORVEL_STATION_DEBUG is set. That pins down that the timer changes didn't disturb the orders or groups output. The stderr line itself is a diagnostic and not worth asserting on beyond a quick manual look.